Where the login file is looked for depends on how the program is laid out, and today the installed case goes wrong. In an installed copy, where the program folder is a bin/ beside share/bemsol, a missing or foreign login file next to the program should not make a registered user register again. Their own login file in their data folder should be used, and new registrations should go there, never into bin/. A portable copy keeps its file beside the program. There, a foreign file is simply replaced on registration, and the user's data folder is left alone.

Right now the login file store is built from two bare paths, a program folder and a user folder. The tests build it that way with `LoginFileStore(program.path(), user.path())`. Two things are already pinned down. A file beside the program that is not ours counts as absent and gets overwritten. When the program folder cannot take a file, registration falls back to the user folder and the next start finds it there. What the store cannot know from two strings is whether the program folder is an installed bin/ or a portable copy. So it probably treats both the same. For an installed copy, that means a registered user can be asked to register again, or a registration can be aimed at bin/.

I want the store to receive the folder layout rather than two loose paths. So it takes a `FileLocations` made from the program and user folders. The check for "installed" (bin/ with share/bemsol beside it) then lives with the locations, and the store does not work it out again on its own. I prefer that to adding a boolean argument to the store. A flag would let each caller guess the layout differently, and the layout is a fact about the folders anyway. Every existing construction in the tests moves to the new form, and so does the production call site that builds the login dialog's store. That one still needs a look.

The rules I intend are these. In both layouts, a valid file beside the program wins. In a portable copy, the file beside the program decides alone. If it is invalid, or if there is none while the folder exists, that is a first run, even when the user folder holds a valid file. In an installed copy, an invalid or missing file beside bin/ gives way to the user's own file. Only when both are absent is it a first run. The existing fallback test, where the program folder does not exist at all, has to keep passing, so the portable rule must not break that path.

Registration follows the same split. In a portable copy, a first run caused by a foreign file overwrites that file in the program folder. The user folder's file is left byte for byte as it was. In an installed copy, registration writes to the user folder and never touches bin/. The foreign file there stays exactly as it is. Neither case should raise a message, and on the next start the dialog must find the new registration and fill in the new user name.

For the tests, I will add a small helper that sets up a temporary root with either a portable folder or a usr/bin beside usr/share/bemsol, plus a home/Bemsol user folder. It optionally writes a login file into each. A data-driven test then crosses layout with valid, foreign and missing files beside the program, and a valid or missing file in the user folder. It checks whether it is a first run and which user name is preset.

A second data-driven test covers registration over a foreign file in each layout. It checks which folder receives the new file and that the other folder's file is unchanged. It also checks that no message appeared and that a fresh dialog recognises the registration.